The storage manager's method for loading per-sub-stream bitrates, and the process-wide HLS helper that wraps it, are spelled "Bitratres". The typo spreads to every caller and is easy to get wrong when searching or writing new code. The names should be spelled correctly everywhere, with no change in behaviour.

HSCStorageManager::LoadContentBitratres walks sub-streams from 0 up to ContentSubCountMvCID, fetches each record through GetCIDInfoNOS, fills the output vector, and always returns true. The free function MvHLSLoadContentBitratres returns true with an empty list when HSCGetChunkManager gives null, and otherwise forwards to the method. The only fault is the misspelling. I rename both to the correct spelling and keep their signatures and bodies exactly as they are. I could add a forwarding alias under the old name, but these are internal helpers, so I rename outright and let the compiler find every use.

The declarations in the header, including the comment that names the HLS helper, need the same rename. The callers I know of also need it: the sub-count helpers, the HLS master-playlist handler, the WebSocket meta message, the OTT data path, and the manager test. I'll search the rest of the project for any other use. No new test is needed. The existing sub-stream count test, once it calls the new name, still checks the loaded bitrates, and a clean build will show whether anything still uses the old spelling.